Across the engine, verbosity levels in log calls are bare numbers: 1, 2, 5, 15 and 20. Nothing says what each number means, so the same kind of message can end up at different levels, and anyone choosing a level for their game's log, or adding a message to a manager, has to read other code to guess. Each level should have a clear, shared name that says what it is for, and every manager should use those names in the same way. What gets logged at any given setting must not change.

Right now every leveled call in the resource manager passes a literal int to writeLog. Level 1 goes to routine but notable events, such as a key matching several header lines, unused HEADER or FOOTER lines, a sprite starting to load, or music and sound loading. Level 5 goes to manager lifecycle and bookkeeping: startUp and shutDown, lookups in getSprite, getMusic and getSound, and the header summary of frames, width, height, slowdown and color. Level 15 covers per-frame detail, and level 20 covers line-by-line records of the sprite file. The input, network and base Manager code follow the same pattern, and input also uses 2 for settings such as key repeat. The numbers work, but they say nothing about intent, and a reader cannot tell whether 5 and 15 are related or arbitrary.

My plan is to give the five levels in use shared names: LOG_ROUTINE for 1, LOG_SETTINGS for 2, LOG_MANAGER for 5, LOG_FRAME for 15 and LOG_RECORD for 20. Then every call site uses the name in place of the literal. The constants belong next to the LogManager declaration, probably in its header, so every manager gets them from the include it already has. I still need to check that header and whatever sets the log level from config. The values must stay exactly 1, 2, 5, 15 and 20, because this is a rename only. A game configured at level 5 today must see the same lines afterwards.

I choose plain integer constants over an enum class because writeLog takes an int level, and getLogLevel is compared with <. A scoped enum would need casts at every comparison, and it would probably break user code that passes a number or reads one from config. Making the names per-file would defeat the point of one shared vocabulary. I am also not reclassifying any message in this pass. Some "Warning!" messages sit at LOG_ROUTINE and others at LOG_MANAGER, and the missing-color warning in loadRobustSprite stays where it is. Moving messages between levels would change output, and that is a separate decision from naming.

One spot needs care. logSpriteFrames returns early when getLogLevel() is below 15, so it avoids cutting each frame into rows for nothing. That guard and the writes below it have to use the same constant, LOG_FRAME. Otherwise the early return and the actual output could drift apart. The writeLog overload with no level, used for errors and unconditional warnings, stays untouched. So do the format strings, the tab-indented summary lines included.

Besides this file, the same replacement goes into InputManager, NetworkManager and Manager, and probably into the other managers too: display, world, game loop and whatever else calls writeLog with a number. Once the replacement is done, I will search for writeLog calls and getLogLevel comparisons that still take a numeric literal, so that none are left behind. Any documentation that lists levels by number should then refer to the names as well.

A test should pin the constants to their numeric values, so that a future edit cannot quietly shift them. It should also check behavior at the boundaries. Set the level to 14 and load a sprite, and no frame dump should appear. At 15 the dump appears, but the "\tLine" records do not; at 20 those appear too. At 4 the manager startUp line is absent, and at 5 it is present. Comparing a captured log at each of these settings against the same run before the rename would confirm that nothing moved.